In the update window (Tfrmstxz), the button next to the update file box should open its file dialog in a sensible place: the user's documents folder, or the home folder when there is no documents folder. After a file has been picked, the next dialog should open where that file was. The chosen path should go into the box, and cancelling the dialog should leave the box's contents alone. This keeps users from hunting through arbitrary folders and from losing a path they already chose.

The window's SpeedButton1 asks for a file through the dialog layer and puts the answer into Edit1. Other windows, such as the chart's bitmap save, are being brought to the same rule: start in the documents folder, then remember where the last file was. Which folder the update dialog starts in now still needs a look. I want the update picker to follow that rule too: the home path when no documents folder exists, and the folder of the last chosen file afterwards. The remembered folder should come from the absolute path of the file, not from the text in Edit1, so a cancelled dialog changes nothing. A cancel returns an empty answer, and I must not write that into the box.

The test builds a FakeHome with and without a documents folder. It clicks the button twice: once answered with a scratch path whose name holds Chinese characters and a space, and once cancelled. It checks that Edit1 holds the path both times, and that exactly two file requests went out. The first request must open in home.documents() or home.path(), and the second in QFileInfo(path).absolutePath(). The QFileInfo include is needed for that.